The scripted editor can add a marker only at the cursor, one at a time. Placing markers at every quiet gap in a long recording, such as between songs or between spoken passages, means finding each gap by hand. I want a `mark-silences` command that takes a threshold in dBFS, a minimum gap length in seconds, and optionally start, middle or end. It should drop one marker into each long-enough gap, skip any spot that already has a marker, and add all of them as a single undo step. Bad arguments should produce clear errors.

Right now the script interpreter has marker commands like add-marker, name-marker and previous-marker. Each one acts at a single point. Nothing scans the audio. The export side already has a silence finder and a track snapshot, so the detection logic exists. What's missing is a command that drives it and an action that adds many markers at once. If I called addMarkAction in a loop, I'd get one undo step per marker and duplicates of any marker already there.

So I'll add EditActions::addMarkersAtTimes. It copies markArray and skips times within 0.001 s of an existing marker or one just added. It also skips non-finite or negative times. It then commits the whole array once through waveEditControllerUndoMarkerArray, which gives one undo step inside the user event, and then sorts and refreshes. When nothing is added it returns early, so no empty undo step is recorded. The CLI command validates its arguments. The threshold must be finite and between -120 and 0. The minimum must be above 0, otherwise it fails with "the minimum silence is a length in seconds above 0". The placement word must be start, middle or end, and leaving it out uses SilenceSearch's default, probably middle. The scan covers the selected range, or 0 to farestTrackEndTime when there is no selection. It uses the timeline tracks, or the audio tracks if there are none. Converting to samples assumes 44100 Hz. That's worth checking if projects can have other rates.

Edge cases: a gap shorter than the minimum gets no marker. The silent tail after the last sound may or may not count as a gap, depending on how findSilenceTimes treats the range edges. The test expects it to get no marker, so the test will show whether that holds.

The test should build a WAV with gaps of 1.5 s and 2 s and a tail. It places a marker at 2.75 first, then runs middle placement with a 1 s minimum. The expected result is 2.75 plus about 6.5, with no duplicate. Undo should put back only the 2.75 marker. Then a run with a 1.8 s minimum and start placement should add only 5.5. Finally, a minimum of zero should make the script exit with 1 and print the error.